The tariff window can only append new tariffs; there is no way to edit an existing one. Users want to open a stored tariff, see its name, connection, limits and time slots filled in, change them, and either abort or save it back in its original position. Saving an unchanged tariff must leave the store untouched.

Today AppendTariff does everything at once. It parses the connection item by splitting at the first "||", then applies the slot panels to an all-zero TTarif according to the model, then pushes the result onto Tarife. Editing needs the same splitting and the same panel rule, but applied to an existing tariff that is replaced in place rather than appended. So I split both steps out of AppendTariff. SetConnection sets Nummer and Eintrag, and without a bar Eintrag is now set explicitly to empty, so a reused tariff cannot keep a stale entry. FillDayTables fills the day tables, and hours that no applied panel covers keep whatever t already holds. I am not duplicating this code in the form. TSlotTexts gets a defaulted operator== so tests, and probably the form, can compare panel texts.

The form side also needs work. It has to fill panels back from a tariff, through SetTexts on the panel classes, and it needs a tab caption setter to show "Tarif bearbeiten". Tests should cover these cases. Pressing OK on an unchanged tariff keeps the file byte-identical. Abort keeps the old data. OK after a price change replaces the record in place and leaves later records alone. Deleting the tariff that is being edited closes the page, and deleting a different one keeps the edit index on the open tariff, which moves to the freed slot when it was the last one.